The command-line tests that launch the instrument simulator rely on a per-test helper, and the end-to-end measurement test hard-codes the simulated device's gain and noise-figure curves as inline formulas. If anyone changes the simulator's device model, these numbers silently drift apart from what the simulator produces, and the test fails for reasons that have nothing to do with the measurement path. The tests should start the simulator the same way the rest of the suite does, and should compare measured gain and noise figure against a single shared description of the simulated device.

Today the tests bring up the simulator through link_test::SimRun, a value type built with a COM port number and optional extra simulator arguments, which the tests then query with ready(). This happens in three places: the test that checks values against how the fields read them, the sci-format measurement test, and the data-driven failure test that feeds simArgs. The sci-format test then checks, at each of the 11 ENR points from 0 to 10, that the recorded gain is within 0.05 dB of 20 minus the frequency in GHz and that the noise figure is within 0.05 dB of 3 plus a tenth of the frequency in GHz. Those two formulas describe the device the simulator models, but they live only here, so nothing ties them to the simulator's own model.

I want the expected curves to come from one place. I'll include common/dut_model.h and call DutGainDb(hz) and DutNoiseFigureDb(hz) in place of the inline arithmetic. I'm keeping the 0.05 tolerance and the loop over indices 0 to 10 as they are, so the test stays just as strict and only the source of the expected value moves. I should still confirm that those functions reproduce the same curves the literal formulas described, or the tolerance could start hiding a real mismatch.

For launching, I'll swap SimRun for SimulatorProcess::onComPort, which takes the same port and the same optional argument list and returns something I dereference. That lets me drop the using-declaration for link_test::SimRun while keeping WorkDir. Each call site turns into a const auto holding the returned handle, and readiness is checked through sim->ready(). I could have kept SimRun and only shared the model, but then this file would go on keeping its own launcher. Lifetime matters here, because the process has to stay alive until the Tessary command finishes. Holding the handle in a local for the whole test body does that, as long as the handle owns the process. I need to check that onComPort returns an owning pointer rather than a borrowed one.

The failure test still expects status 1 for each simArgs row, and the values test still passes --rbw, --vbw and --single through unchanged. Neither depends on the model, so only the launcher changes there. After the switch I'll run the full set of slots to confirm the simulator starts identically through the new path and that the sci-format readings still land within tolerance of the shared model.